After the Options dialog saves a new down-sampling step, the re-import changes what is on show before it knows the read succeeded. A refused or stopped read, such as a stopped stereo WAVE, should leave the data set, step, channel and settings on show exactly as they were.

Today ChNewDS relies on ReadDataFileAgain, and that function changes shared state before it reads anything. It rereads SP.ini through ReadINI, which replaces the settings in use. For a data set that is not re-imported, it also sets c.st.NewDS and ReadDS to 1 and restores the shown trace length. The Options dialog has already put the picked step and channel in use. So a read that fails or is stopped leaves the data set on show with settings it was never read with.

My plan is to split the work into a request and a read. A request taken up front holds the saved settings, or the ones in use if saving failed, plus the reader options. Taking it also puts the shown step (ReadDS) and shown channel back in use. The read then runs beside the data set on show with that request and touches nothing on show. Only CommitDataSet puts the request's settings in use, and only together with a Loaded or Kept set. A Kept set takes step 1, and GSSI data are still read without down-sampling. The comment on ChNewDS in this header needs to describe this. The refused-read test should add a stereo WAVE stopped mid-import and check that nothing on show changed and that no message is given.